The Edit window has several rough edges. When the two marks sit at the same place, Ok refuses the trim with a "same place" message. Instead, that should mean "from Mark In to the end of the file", and the Trimmed column should show that length. Space currently acts on the window even when a focused button such as Cancel should get it. Closing the window can also leave its playback running. Play Section and clicks on the bar of a stopped player also need to be covered by tests, so that each of these behaviours is pinned down.

Today actEditExecute computes start and length from MarkIn and MarkOut. It refuses the edit with a warning whenever length is 0 or start is at or past DurationMs, keeping the old trim but storing the aspect choice. The existing test AnEmptyOrOutOfRangeTrimIsRefusedWithAMessage pins both refusals and their exact texts. Marks at one place therefore never produce a trim. Yet a zero TrimDuration can naturally read as "no length limit", meaning convert from the start to the end. That is the behaviour wanted.

On the queue side the refusal narrows to start >= DurationMs only, and the "same place" message goes away. The Trimmed column must then show the real output length, not `length`, which would print zero. A helper in the conversion header, OutputLengthMs, covers this. It returns TrimDuration when that is non-zero, and otherwise returns DurationMs minus the clamped start, or -1 when the duration is unknown. In this test file I rewrite the old test as MarksAtOnePlaceTrimToTheEndAndATrimPastTheEndIsRefused. With both marks at 800, I expect no message, TrimStart 800, TrimDuration 0, and OutputLengthMs equal to DurationMs - 800. I also expect the Trimmed text to be FormatSeconds of that length in whole seconds, and the aspect index to be 1. A second edit, with both marks past the end, must produce exactly one message, the "starts after the end of the file" text, and must leave TrimDuration at 0 from the first edit.

For Space, the form currently registers a window-wide QShortcut, so it steals Space from a focused button. The fix is to drop that shortcut and handle Space in keyPressEvent, which only sees keys the focused widget did not take. For closing, an override of done() stops fplyrEdit and clears the picture panel before QDialog::done. The playback then ends before anything after the modal runs. The test focuses Cancel in a playing window and sends Space. It checks that the dialog is rejected and hidden and that CurrentContext() is null, all inside the modal callback. It rejects explicitly if the window is still visible, so a failure cannot hang the test.

Play Section ends via StopMessage, which today clicks btnStop. That can be a no-op when the end of the file has already disabled the button, so the form should call btnStopClick directly. For the tests, the Play Section setup is written inline in one test: wrapping OnPosition to record positions, setting the marks and clicking. I pull it into a static PlaySection helper on the fixture. The lambda must capture the previous handler by value and the vector by reference, because the old handler is a local.

Two new tests cover a stopped player. For Play Section from stopped, I wait for psPlay and then psStop. The last position must be past 1600000 and below 1900000, and more than three positions must exceed 1100000, so the section really played rather than jumping. For a click on the bar, I show the window and halt. I click three quarters along, wait for play, and wait until the bar's value passes 1200. After btnStart I expect MarkIn beyond 1200, which shows the position moved to the click.

Nearby, the player tests should probably confirm that psEnd fires once and that a seek while paused shows a picture. Those live in other files, so in this one I only need the fixture helper and the tests above.